The randomized UI checker for the main window verifies the table invariants, the dialogs and the colours painted into the field's own image. It never checks what the window actually shows on screen. If the field widget changes its image but requests a repaint that misses part of the change, the window keeps showing stale content and nothing flags it. I want the checker to notice when the visible field differs from what was drawn, so that repaint bugs are caught. It must also work when the device pixel ratio is above 1.

Today the soak harness creates frmMain, shows it and checks the invariants straight away. In the per-step check it asks questions periodically and runs CheckPixels every 64 steps. CheckPixels only reads the field's backing image and accepts three colours: F0F0F0, FFFFFF and FF0000. So a missing or too-small update region on PicField goes undetected, because the image is correct while the window is not. To cover this I compare a grab of the window against the field's image. Before grabbing I flush pending UpdateRequest events with sendPostedEvents, so that every repaint already requested is applied. Any difference left after that is a real missed update and not a timing effect. I also wait for the window to be exposed right after showing it. Otherwise the first grab would compare against a window that has never painted, and if exposure fails I record a fault.

The comparison has to happen in device pixels. I take PicField's DrawingRect, map its top-left to window coordinates, and scale by devicePixelRatioF to find where the image sits in the grab. I intersect that with the grabbed rect because, at a ratio above 1, the offscreen platform probably returns only the top-left part of the window in device pixels. If less than a quarter of the field is visible in either dimension, I treat that as its own fault rather than passing silently on a tiny sample. I compare RGB only and mask alpha, since the grab is converted to RGB32. I stop at the first mismatch and report its position relative to the field, which keeps the fault list readable.

This assumes the field's image is kept at device resolution and that PicField exposes DrawingRect and Image. Both need checking against the widget code. I run the screen check every 32 steps, more often than the pixel check, which is a compromise on cost.